A reader can be made to report damage (10010) on a file that is not damaged. This happens when another station writes without pausing. Each time the index step and the record read are parted by a change, the reader retries. A busy enough writer can keep that up until the tries run out. A disagreement after the final try should be real damage, not a lost race.

Today StepKey, SearchByKey and StepPhysical each loop on kReadRaced. When attempt reaches kRaceRetries they call DamageFound. The header comment only says the call is made again. Nothing stops a writer from publishing between the index step and the read on every try. So a reader with no real damage can exhaust its retries and mark the fileblock as damaged. The fix is to make the last try with the fileblock locked, so no change can land in between. I add LockForRead, which retries for up to 2500 ms like BeginWrite does. It skips locking when the lock is already held (held_, fileBlockLocked_) or when there is no fileBlock_ or lockInfo, meaning there are no other stations.

I wrap this in a guard, LastTryLock, rather than locking inside each loop by hand. That way every return path unlocks, and the IsamStatus of the read survives the unlock. The guard needs friend access. I prefer this to locking every try or locking up front, because readers should stay lock-free in the common case. A failed lock goes to ClearPositionAfterFailure. A test should run a writer that never pauses against a reader and check that the reader never gets 10010. It should also check that real damage is still reported on the locked try.